The measure command can only log a run to files. It cannot hand the readings to a publishing target as they arrive, and the scan command is getting that ability at the same time. Measure should take the same publishing options. A bad option should be refused before the instrument is touched. Whatever cannot be delivered should stay in a spool, and the exit code should say when not every reading went out. The printed statistics also describe only what is still in the buffer. They should cover the whole run, because the buffer can hold fewer readings than were delivered.

Right now `run_measure` ends by asking the acquisition object for `get_buffer_statistics()`. It takes min, max, sum, the valid count and the total count from that, and works out the mean and the overloads (count minus valid) itself. The comment already admits the catch: the buffer may hold fewer readings than the run delivered and logged. So "readings" (the total count) and "statistics" can disagree on a long run. The figures describe whatever tail the buffer kept, not the run. The engine now keeps statistics as readings arrive, in `run_info.statistics`. I will print those through the shared `statistics_json` and `statistics_text` helpers, so that measure and the other commands report them the same way. The buffer then only needs to answer how many readings it holds, and I can read that from the acquisition's message counter instead of scanning the buffer. While I am in that area, I will take `dropped` from the `run_info` snapshot I already hold rather than calling `get_run_state_info()` a second time.

For publishing, I add a publish-options member to `measure_options_t` and register the flags with the shared helper, the same way scan does. The publisher has to be opened right after the project section is resolved and before `before_connect` or any instrument work starts. That way a bad target or spool fails with its own exit code and message while nothing has been connected or configured. I could open it later, next to where the feed attaches, but then a typo in a target would cost a connection and leave the instrument half set up.

The feed attaches to the manager after the events watch is in place and just before `set_run_state(1)`. It takes its tags at that moment, when the function has already been set, so every published reading carries the right context. Its lifetime matters in two places. If the run refuses to start, I drop the feed next to `unwatch_run` before reporting the link loss or the refusal, so nothing is left listening on the manager. On the normal path I reset it after the run state goes to 0 and after `unwatch_run`. That way the run's last batch is handed over before the feed goes away, and none of the tail is lost.

`publisher.finish(report)` runs after the summary, once the text output is flushed. It adds its own part to the report and returns a code. I deliberately check that code last. An export failure, a lost link, a stall or an incomplete log all say more about the run than a publishing shortfall does, so they keep priority. Only a run that was otherwise fine ends with the publish code and a message saying the spool keeps the rest.

One detail in the output: the old text printed "min: -" when there were no valid readings and showed overloads only when they were nonzero. That formatting now belongs to `statistics_text`, so I need to confirm the helper covers the empty case sensibly. `readings_in_buffer` changes from a `size_t` to an unsigned int, and the printf format has to follow.

Tests should check several things. A bad publish option exits with its code and never connects. A run longer than the buffer reports statistics whose count covers every valid reading, not just the buffered ones. Published readings match the logged ones. A target that refuses deliveries gives the publish exit code while the spool keeps the readings. A run that fails to start leaves no feed attached.